When models load, a problem in the manifest's model list is reported too early. A malformed list, or an entry with a missing or non-text file name, is refused when the manifest is first read, before the hand rig and before earlier models. The reported fault should be the first one in loading order. When no animation rig file exists, the walker rig should come from the folder's own stormbastion.json.

Right now `readModelManifest` walks the whole "models" object up front and stores each name and file string in `manifest.files`. So a "models" value that is not an object, or any entry without a string "file", throws before `loadModels` reads rig.json and before any model file is opened. The bare-filename check, by contrast, runs per entry inside the loop. Faults therefore surface in an order that does not match loading. The fix is to stop collecting files in the manifest and read "models" directly from the manifest document inside `loadModels`, after the rig. A small helper takes one entry and returns its file name, refusing a non-bare name with "Invalid model filename". Each entry is then named and read in turn, so the first fault in that order is the one raised.

With `walkerFile` gone, `loadWalkerRigs` loses that parameter and always synthesizes from modelsFolder / "stormbastion.json". The header comment needs updating to match. Tests should pin down that `readModelManifest` now accepts null, array, and file-less "models" values. They should also check that the helper returns "a.json", refuses "sub/a.json" and "..", and fails with a json error for a missing or numeric file.